The edit checker's "add measures" edit assumes every bar has the length of the opening meter. When the piece carries a meter change partway through (recording edits can place one), the checker picks the wrong bar lines when it aims new bars inside a held pedal or hairpin. It also misstates where the inserted bars start and how long they are. The checks that rely on that insertion then judge the editor against wrong expectations. The checker should find bars and their lengths the way the conductor actually bars the piece, so added measures are checked correctly under any meter.

Right now AddMeasures and AddMeasuresBefore both take BarTicks(), which is the ticks per measure of the meter at time zero, and do all their bar arithmetic with it. AddMeasures finds the spans that cross a bar line with span.start / bar + 2 <= (span.start + span.length) / bar + 1. It then aims the insertion between the bar after the span's start and the bar its end falls in. AddMeasuresBefore sets aim.insertedAt to (before - 1) * bar and aim.insertedLength to count * bar. Once a meter placed later in the piece changes bar length, all of these numbers drift. A span can be treated as crossing a bar line when it doesn't, the chosen "before" bar can land outside the span, and the insertion point and length no longer match what the conductor does.

The fix is to ask the conductor. The helpers BarStart and BarAndTick are now there for this. BarStart reads a measure's real start time, and for bars past the last one it continues at the last bar's length. BarAndTick walks the bars to find the bar that holds a given tick. In AddMeasures I'll express the same two bounds through small lambdas: the bar after the one the span starts in, and the bar its end falls in. Both the held filter and the first/last range use them, so the two can't disagree. The end bound stays capped at bars + 1 as before.

In AddMeasuresBefore, insertedAt becomes BarStart(before) and is set before the edit, as it is now. That matters because insertedEarly compares existing notes against it. insertedLength can't be computed in advance, though. The new bars take whatever meter is in force where they go, and that may differ from the opening meter. So I measure it after ToolView::AddMeasures has run, as BarStart(before + count) minus insertedAt. For insertion at the end, BarStart past the last bar extends at the last bar's length. After the insertion, before + count is at most the new bar count plus one, so it should resolve through the piece's real end.

Other code that used BarTicks goes the same way: Snapshot gains an end tick, the tempo map is sampled up to a tick limit, and AfterTie finds bars through BarAndTick. A test should set a meter change midway, add measures inside a pedal that crosses it, and check that the aimed bar lies between the span's start and end bars. It should also check that insertedAt and insertedLength match the conductor's measure times after the edit, including at the end of the piece.